When the launcher can't find the game variant it was asked to start, it exits with some unspecified non-zero status. Scripts and wrappers can't tell that case from other failures. A missing variant should end with exit status 3 every time. It should still print one line naming the missing file and leave the original KOV.EXE untouched.

Today the test for a missing variant asserts that the program ends with a status other than zero. It removes SQUADATA/BIN/OPENDAY/KOV.EXE, answers "1", and checks that the message names the Windows-style path. It also checks that the top-level KOV.EXE still holds the original script. Because the assertion is so loose, the program probably returns a generic failure code on this path. That code could collide with other error exits or change without anyone noticing. I want this failure to have its own fixed code, 3, so callers can branch on it.

The program's exit path for a missing variant needs to be changed to return 3. I still need to check which status the other error paths use, so that 3 stays distinct from them. The test should pin exactly 3. It should keep the existing checks on the message text and on the untouched KOV.EXE, so the stricter status doesn't come with side effects on the install. The test's name should also say "status three" rather than "non-zero".